Loading an era table through the Python binding converts the path to a CString before handing it to the loader. Paths, especially non-ASCII ones, should pass through unchanged. Error messages should report the filename as the caller gave it, consistent with the event table's load and save.

Right now Load turns the Python path argument into a CString through PathArg. It then releases the GIL and calls CGengouEra::Load with that string and either HEADER_JIDAI or HEADER_GENGOU. Finally it passes the status, the original handle and the CString to Check. Going through CString forces a narrow or platform string step that can mangle names. It also makes Check carry a second, converted copy of the path just for reporting. Since PathArg can yield a std::filesystem::path, I'll keep the native path and pass it straight to the loader. Check then takes only the status and the original handle, so OSError and FormatError name the file the way Python supplied it.

This depends on CGengouEra::Load accepting a filesystem path, and on the two-argument Check. The event bindings for load and save move the same way, so the helpers change together. Any remaining three-argument callers of Check still need a look. A test should load a table from a directory whose name has non-ASCII characters. It should also confirm that a missing file raises OSError whose filename equals the object passed in, both str and pathlib.Path.